Scrolling the character sheet by dragging it with the mouse behaves badly: each mouse move on one side of where the button went down scrolls another step, however small the move, so the sheet races away from the pointer. It should follow the pointer and stop cleanly at either end. Tabbing can also put keyboard focus on a field that is scrolled out of sight. The lower scroll limit does not match the window's real height, and the window can be shrunk until almost nothing of the sheet shows. Dropped dice or chips should land only on the stat value boxes and the skill rows' stat codes.

Today the press handler in eventFilter stores m_oldMouseY from mouse->position(), which is in the panel's own coordinates. On every move with the button held, the handler compares the new panel-local y against that start and calls ScrollStep(+1) or ScrollStep(-1) just by which side the pointer is on. Distance plays no part, so a slow one-pixel drag scrolls as fast as a long one, one step per event. Panel coordinates are also the wrong frame, because the panel itself moves when it scrolls, so the same screen point reads differently after each step.

I want the content to follow the pointer in whole steps. I read the pointer on the screen with globalPosition(), keep the last y in twips, and add each move's delta to a remainder. While the remainder holds a full kScrollStepTwips I take a step and subtract it, in either direction, and anything smaller waits for the next move. That needs ScrollStep to tell me when a bound stopped it, so it returns bool. When a step fails I clear the remainder. Otherwise, dragging past the end would bank distance, and turning back would do nothing until that banked distance was paid off. The press resets the remainder. I could move the panel by arbitrary pixels instead, but the model keeps m_topTwips as 0 or a negative multiple of the step, so whole steps stay.

The lower bound in ScrollStep compares WindowHeightTwips() minus kFrameAllowanceTwips and the panel height against the panel top. The allowance is meant to cover caption, menu and borders, yet WindowHeightTwips uses window()->height(), which probably excludes the frame, so the frame gets counted twice. Using frameGeometry().height() makes the allowance stand for what it says. Alongside that, a minimum height keeps the window from shrinking below a useful size. The constant for it goes in the header next to the other twips values.

For keyboard focus I connect to QApplication::focusChanged and scroll the newly focused widget into view. EnsureVisible ignores widgets not under m_panel. It maps the widget's rect into the view and steps up while its bottom is below the view and its top is still below the view's top. It then steps down while its top is above. Doing the downward pass first, with that top guard, means a control taller than the view ends with its top showing rather than flipping back and forth. Each loop stops when ScrollStep reports the bound, so it cannot spin.

For drops I call TextDropTarget::RefuseOtherDrops(m_panel) from the text-drag helpers. The intent is that only the stat value boxes and skill stat codes accept a die or chip. How that helper treats the widgets that do opt in still needs a look.

The tests need a drag helper that presses at a screen point and moves by a fixed pixel step. It should build each event in the panel's coordinates as they stand at that moment, and record the panel top after every move. That pins down that small moves accumulate into exactly one step per kScrollStepTwips of travel, that the top never passes 0 or the lower bound, and that reversing at a bound scrolls at once. Separate checks should cover focus moving to an off-screen field scrolling it into view, the minimum window height, and the bound computed from the framed height. Start-up tests that place the sheet window may need adjusting, since a smaller window and a changed bound shift what they compare.